When one channel goes silent while the others still have values, the run report only says "Ch. N: no value since hh:mm:ss". It gives no hint why, even when the driver could say something about that channel. The report should carry the channel's reason when one is known. It should not merge channels whose reasons differ.

Today RunReport::rowStored passes the store, fields, row count and time to ChannelSilence::rowStored. That function marks a channel silent after at least three rows without a value and once kQuietMs has passed since its last value. It then merges runs of consecutive silent channels whose last value falls in the same second into one name like "Ch. 2-4". A `trouble` string already explains a whole converter going silent, but nothing per channel reaches this text.

I'll pass a per-channel ChannelSilence::Reason through rowStored, defaulting to empty so existing callers keep compiling. I'll call it only for silent channels and only when it is set. The reason then becomes part of the merge key, so channels with different reasons are not folded together, and a non-empty reason is appended in parentheses. Because the report re-says the text whenever it changes, a changed reason is announced too. Tests should pin down three things. With no reason, the text stays as before. Adjacent channels from the same second but with different reasons stay separate. An empty reason adds no parentheses. Callers that know a reason still need a look so they actually pass one.